The editor-pictures collection has no entries for Sarnel: sarnelPictures() returns an empty list, so nothing records how Sarnel's editor panel looks, and visual regressions in it go unnoticed. I want pictures of the panel in its main named states: as it opens, with a sample loaded showing the file name and loop markers, on each of the two LFO pages, and with the about panel showing. Each picture has to come out pixel-identical on every target, so the sound, the sample data and the file name label must not depend on the platform or the machine.

Right now sarnelPictures() returns an empty vector. The other pictures modules probably follow the same pattern of returning EditorPicture entries with a product name, a state name and a function that produces a gui::Canvas. Sarnel needs that too. The harness around it already exists, so this work is just building Sarnel's editor headlessly and driving it into each state.

To get a real editor I construct sarnel::APlugin with APluginOptions. Settings go into a platform::MemorySettingsStore so nothing is read from or written to the machine, and the editor window factory comes from sarnel::editorWindowFactory(). Then I open the editor through the dispatcher with effEditOpen, as a host would, and close it with effEditClose in the destructor. A small session class keeps that pairing in one place. Capturing is a single DIBTimer1Timer tick, one effEditIdle call, then paintAll on the form and a read of its canvas. I should still check that one tick really is enough for the waveform and labels to finish drawing.

The sample state is the hard one. I don't want to ship a binary fixture, and the audio must be the same everywhere. So I write a 16-bit stereo PCM WAV at run time: 44100 frames of a triangle wave whose period grows and whose envelope falls, all computed in integers so no floating-point difference can show in the waveform display. The right channel is the left halved and inverted, which gives the two channels different shapes. I have to watch the bounds. The envelope starts at 32000 and the triangle peaks at ±1000 before the divide by 1000, so samples stay within int16. The period is never zero, and at frame 44099 the envelope is still positive.

Loading goes through parameters, the way a host restoring a project does. The path bytes are written into the kPathFirst range as byte/255, zero-padded to kPathBytes, and then kCommandLoadProgramSample is triggered. The file name label has to read the same on every target, so I pass only the bare name and temporarily change the current directory to a temp folder holding the file. An absolute path would vary by machine. I restore the directory and remove the folder afterwards. If the write fails the load is skipped, and the picture will then differ from its reference, which is visible rather than silent. Changing the process's working directory is global. That is fine only if pictures are produced sequentially, and I should confirm that.

For the sound I set parameters 0 through 29 to values away from their defaults. Stepped controls get exact fractions such as 2/3, 4/12, 9/12 and 60/127, so each one lands clearly on a step. For the LFO pages and the about panel I click rather than poke internal state: a mouse down and up at a point inside Image8 or Image9, or at (300, 20) inside Image12, converted with toForm. That exercises the real hit-testing. Those coordinates need checking against the bitmaps so the clicks hit the tabs and the about area. Every state builds a fresh session, so nothing leaks from one picture to the next.

Five entries come out of this: default, sample, lfo1, lfo2 and about. The test is the picture comparison itself. Each state should render identically on repeated runs and across targets, and the sample picture in particular should show the file name and loop markers. Reference images for the five states will need to be added wherever the harness keeps them.